In the Cut dialog, a job can only run from where the cursor stands, and there is no way to start it at a line chosen in the toolpath window. Starting partway into a program is risky because the machine has to be in the state the earlier lines would have left it in: modal settings, position mode, tool height. The user needs to pick a line in the toolpath view and ask to start there. They should see the preparatory lines that bring the machine into the right state and confirm them. Those lines go out first, then the program continues from the chosen line and ends where the full program would. If the chosen line is one the program cannot start at, such as a line inside a canned cycle, the start is refused with the reason, and the cursor and the machine are left untouched.

Today the dialog sends exactly the line under the cursor. SendCursorLine reads the text and length from the cut data at m_set's line index, and AdvanceAndShow moves the set forward. The single record m_sent holds a file and a line, which guards against sending a line twice or skipping one. The toolpath window already reports clicked lines, but only so the dialog can scroll the text view. Nothing in the dialog can position the run at an arbitrary line together with the state that line needs.

Jumping the cursor to the chosen line is not enough. A program like the incremental sample switches to G91 on line 4, so starting at line 6 without the earlier lines gives the wrong absolute position. The fix is to compute a lead-in from the lines before the target and send it ahead of the target line. The user has to see this lead-in in a message box and confirm it first. A line inside a canned cycle (after G81, before G80) has no sensible lead-in, so it gets refused with a message naming the cycle's starting line.

I could have spliced the lead-in into the file data, but that changes the program the user sees and breaks line numbering. Instead I keep the lead-in as a separate vector of strings with an index, m_leadInNext, and treat those lines as if they stood in front of the cursor line. While a lead-in line is pending, SendCursorLine takes its text and length from the vector. AdvanceAndShow increments the index and returns true without moving the set. Once the lead-in is used up it is cleared, and the actual line under the cursor goes next. The sent record gains a lead-in index, with SIZE_MAX meaning none, so IsCursorLineSent stays correct while the cursor stays on the same line and the lead-in advances. ShowCursor clears the lead-in, so any other cursor move drops whatever is left of it.

On the wiring side, the dialog asks the toolpath window to offer the start-from-line button and connects its request to StartFromLine. StartFromLine refuses when a mode is running, when the dialog is closing, after an error, or when the line or the toolpath file is out of range. Read options come from the machine settings when those can be read. The lead-in calculation itself probably lives in a new start-line question module, which I still need to check.

Edge cases. A refusal must leave the cursor where it was and leave no lead-in pending. Sending one step afterwards must emit only the original next line. The lead-in text parsed back out of the confirmation box has to match what actually goes out, and it starts with "%". After the run finishes, the cursor should wrap back to file 0, line 0.

The test covers two cases. In the incremental case, I first run the whole program to record the end position, then step the cursor one line. I choose index 5 in the toolpath window and press start. I then expect one box that shows "line 6", the cursor and highlight placed at index 5, and PendingLeadInLines equal to the number of lead-in lines in the box. After the run, the sent lines must equal the lead-in followed by the program from index 5 on, and the final position must match the whole-program run. In the canned-cycle case, I expect the refusal text, the cursor unchanged at line 1, no pending lead-in, and the next step sending only line 1.